When a user makes a new toolbar, the customiser gives it a docking row of its own at the top, below every existing top toolbar. After many new toolbars (up to the allowed maximum), the stacked rows eat the frame's height, and the label view and side panes get squeezed, or the bars get pushed out of the client area. New toolbars should share existing top rows when there is room, so that all of them stay visible and the view and panes keep usable space.

Today NewToolbar scans all panes for toolbars docked at the top. It sets the row to one past the highest dock_row it finds, so every new bar opens a fresh row. It even counts hidden or floating toolbars that hold a top direction. With many user toolbars, that is one extra row per bar, and the rows grow at the cost of the active view and the docked panes. What I need is a placement that also knows widths. I will gather the shown, docked top toolbars as row, position and current width, and hand them together with the new bar's width and the frame's client width to a small pure helper, PlaceNewTopToolbar. The helper lives in a new ToolbarPlacement header and returns a row and a position. The pane then gets both Row and Position instead of Row alone.

Keeping the decision in a pure function, away from wxAuiManager, lets it be unit-tested without a display. The cases to cover are: a row that fits the new bar, no row that fits (so a new row is opened), an empty top area, and a bar wider than the client. The xvfb test should make the maximum number of user toolbars and refuse one more. Each bar should be on screen and inside the client rectangle, with the view at least 300 by 200 and the labels, icons, dataitems and properties panes at least 100 high.